The employer and person forms are printed or previewed from a filter string that the calling window builds by gluing the typed number into text such as "SSN='…'". Any number that contains a quote, or a typo, turns into a filter that is malformed or does something else. Each window also has to know the saved query's column names and quoting rules. Callers should instead say which employer or person they mean, and the report module should select exactly the rows whose column holds that value, whatever is typed.

Right now printEmployerForm, previewEmployerForm, printPersonForm and previewPersonForm each take a QString filter and hand it unchanged to openFiltered. openFiltered calls setFilter with the text, turns filtering on, then closes and reopens the row set. The employer window builds "SSN='" plus Edit_BXDJZBM's text. The person window builds "IDCARD='" plus DBEdit_GMSFZ's text. Both windows also reach the report module through the global Form_print1. The trouble is that the value gets spliced into the filter text, so whatever the operator types becomes part of the expression.

The module should take a column and a value as separate pieces. I'll add a small Rows struct to TForm_print1 with two named constructors, employer(ssn) and person(idCard), so the column names live in one place. openFiltered then uses the two-argument setFilter(column, value) on store::StoredQuery, so a quote is compared as part of the value and never parsed. That overload still needs checking: it should match the column case-insensitively, and a column the saved query lacks should come back as store::Error. The header comment should say both things. I'm keeping openFiltered's close/open sequence as it is. I'm renaming its StoredQuery parameter to rowSet so it doesn't clash with the new rows argument.

The callers change to match. TForm_cop_info and TForm_per_info get the module from a Navigator instead of the global, and build their rows with Rows::employer and Rows::person. Tests should check that a value containing a single quote selects only the exact matching row. They should also check that "ssn" and "SSN" behave the same, and that an unknown column raises store::Error.